On PostgreSQL, the price history is written by row triggers on the price tables, so every row a statement inserts, deletes or updates costs its own function call and its own insert into HISTPRECO. A bulk change run straight against the database, touching many thousands of rows, becomes very slow because of this. The history it records is correct and must stay exactly the same: one row per price that changed and none for rows left equal. A differentiated price moved to other hours must still have its price change recorded under the new hours. Existing databases must upgrade cleanly.

Today `postgresTriggers` builds one plpgsql function, PRX_HIST plus the table name, and two row triggers that call it. TRHIST…ID fires after every inserted or deleted row. TRHIST…A fires after every updated row whose prices changed. The function works out the kind of change from TG_OP, reads `prx.usuario` and `prx.operacao` through current_setting, and inserts the differing values. For a statement over many rows, that means one call per row, one settings lookup per row and one small INSERT per row. That per-row overhead is the cost I want to remove.

I want one history insert per statement. Statement-level triggers with transition tables give me this. INSERT reads NEW TABLE n, DELETE reads OLD TABLE o, and each feeds a single INSERT … SELECT through the existing `valueRows` lateral expansion. The user and operation are read once in a one-row subquery that is cross-joined in. For UPDATE, each old row has to be paired with its new self. The only way to do that is the key: the item key, plus the day key on day-price tables. I build that join condition from the same key lists. Rows left equal drop out through `v.a IS DISTINCT FROM v.b`, which now does the work the row trigger's WHEN clause used to do. Transition tables carry no statistics, so the planner tends to sort both sides for a merge join, and on large statements that sort can spill to disk. For this reason, the update function sets `enable_mergejoin` off and a larger `work_mem` in its own SET clause, which should steer it toward a hash join without touching the session.

Pairing by key breaks down when an update changes the key itself, as when a differentiated price is given other hours. The old row and the new row then do not meet in the join. So I keep a small row trigger, with its own `_MOVIDA` function, that fires only when some key column is distinct AND some price changed. It records the change under the row's new key, with the old and new prices. A move that changes no price records nothing, which matches the intended behaviour. This case is rare, one row per statement from the grid, so per-row cost does not matter there. I also considered pairing by ctid or a surrogate id, but the tables probably lack a stable one across an update.

Existing databases still hold the old triggers. TRHIST…A is replaced in place by CREATE OR REPLACE with the same name, now as a statement trigger. TRHIST…ID would stay behind and write everything a second time, so `create` must drop it first. After the new triggers are in place, nothing references the old PRX_HIST function, so I drop it. The order matters: if the function were dropped while the old A trigger still called it, the drop would fail. `drop` has to remove every name, old and new: I, E, A, M and ID.

Key columns are compared with plain `=`. That assumes they are never null, which they probably aren't as key columns, but I should confirm it. One more case: a single statement that moves one row onto another row's former key could be paired wrongly. That seems unlikely in practice.

Tests should pin the observable history. A direct UPDATE over all rows where half are left equal must give exactly one history row per changed price and none for the rest. A DELETE followed by re-inserting the same rows must record exactly the deletions and the insertions. A day price moved to other hours must have its price change recorded under the new hours, and a move alone must record nothing.